At end of file, the bare decoder drops whatever decoded audio sits in a half-filled playback buffer half, so the last fraction of a second of every track never plays. The tail should be played out, padded with silence, so no decoded sample is lost.

Right now DoubleBuffer's convert fills a half in one tight run, and only when the cursor reaches end does it play that half and move on. bare_decode loops over frames until the stream hits an error other than MAD_ERROR_BUFLEN, or until the last chunk, and then goes straight to mad_synth_finish and mad_frame_finish. Any samples written into the current half after the last full play stay in memory and are never played. The same gap probably exists in the other player's Blocks path, which needs the matching end-of-loop step in bare_loop after the converter is flushed and pulled.

I'll add a small method that zeroes the rest of the current half from cursor to end and then calls play(), so the module plays it like any full half. If the cursor sits exactly at the start of the current half, nothing is pending and it returns early, so no silent half gets played. I call it once after the decode loop and before the mad teardown. A test should decode a stream whose sample count isn't a multiple of the half size and check that every sample comes out, followed by zeros. A second test should use an exact multiple and check that no extra half is played.